When a flow model is set up, it copies the mesh into its flat tables, and only after every table is filled are the mesh's element objects freed. For a short while the memory holds the whole mesh and the whole set of tables together, plus full copies of the element lists. On large meshes this is the peak memory of a run, and it can decide whether a run fits on a machine at all. Setting up the tables should free each kind of mesh element as soon as it has been copied. The resulting tables must stay the same.

Today mvParent::setMeshTables starts by taking four local vectors from the mesh: cells, boundary edges, internal edges and nodes. The mesh getters return by value, so each of these is a full copy of a pointer vector. The function then fills the node, boundary-edge, internal-edge, cell and boundary-code tables in that order. mvFlowModel::initMeshTables calls mesh->releaseElements() only after all of this is done. So the peak holds the element objects, the copied pointer vectors and every flat table at once, and that peak comes just before the run allocates its own arrays.

There are two causes. The first is the copying getters. Changing them to return const references removes the duplicate vectors at no cost to callers that only read. The second is that freeing happens all at once and only at the end. mvMesh::releaseElements now takes a kind, either nodes, internal edges or all, so setMeshTables can drop each kind once its tables are filled. I add a release flag to setMeshTables that defaults to false, so any other caller behaves as before. initMeshTables then passes true in place of its separate release call. I read the lists through the getters inside each loop rather than binding locals at the top. The counts are taken first, and after a release the lists are empty, so the code should not look as if it still holds them.

Order matters because the mesh's own comment says that links into a freed kind dangle. Nodes go right after the node loop, and internal edges right after the internal-edge loop. Boundary edges and cells stay until the end. The boundary loop reads e->getCell()->getIdx(), and the final pass over getBoundaries() needs the boundary edge objects, so everything remaining goes through releaseElements() in its all form at the very end. Before committing, I still need to check that nothing in the cell loop, or in the parts of the boundary-edge and cell loops I have not reread, reaches a node or an internal edge through a cell. Something like the bed level, or any value computed lazily from nodes, would read freed memory.

Each release also resets the locator grid. That is acceptable only because, per the comment in initMeshTables, the probes are located before this point. I should confirm that nothing in between calls getCellFromCoordinates. Releasing a kind twice, which happens because the final all-release repeats nodes and internal edges, should be harmless: it clears empty vectors and resets blocks that are already null. An empty mesh takes the same path with all counts at zero.

Other callers of the getters now get references instead of copies. Anything that modified its copy, or kept it across a release, needs a look. After a release it would see an empty list, or hold element pointers that were freed along with their blocks. Once setMeshTables has released the mesh, the mesh is only good for deletion, and the header comment on setMeshTables should say so.

A test should build the tables from the same mesh twice, once with release and once without, and check that every table matches element for element, including bc_code_edges. It should also check that after the release run the mesh's element lists are empty while the boundary codes and discharge sections remain, and that initMeshTables still rejects a cell with zero area. Running under a memory checker would catch any access to a freed kind during the copy.